When I switch from a list view (tasks, event list) to a calendar view, the Date Navigator is still hidden, or still at its old size, while the calendar view loads. That load therefore cannot mark the navigator's busy days for the months it will really show. The navigator should be visible and at its final size before the load, and a failed load should leave the bar hidden again.

Today `CMainBaseWnd::SwitchTo` calls `target->Reload(date)` and only shows the bar afterwards. During the load, the navigator is hidden and has not settled on its month grid. `ShowBar` just calls `setVisible`, and `Layout` shows the bar without first giving it its rectangle. So when the bar does appear, the navigator fills and marks months for its old size, then again for the real size. The load's own pass over the file misses them.

I will make `SwitchTo` show the bar before the reload when the target wants it. I will record beforehand whether the bar was wanted and whether it was hidden, so a failed reload can hide it again. `ShowBar` should place the bar before making it visible. I will give it a small `BarRect` helper that runs `CMainBaseLayout::Layout` as if the bar were visible, and returns a null rect when the layout skips or the bar is too narrow. In that case no geometry is set. `Layout` should also set `r.bar` before its own `show`.

The test switches from the task view to the week view and uses the fake container's reload hook. It should pin down three things:
- During the load, the bar is visible.
- The month count during the load is greater than zero.
- That count equals the final count, so nothing is resized after the load.

It should also check the failure case. When the reload fails with an error, the window falls back to another view, the bar is hidden again, and the container's right edge sits where it would with no bar.